The envelope of a matrix of rows is slow. Each row goes through its own forward and backward transform one at a time, even though the FFT library can work on several doubles at once in vector registers. We want envelope to be faster on many rows without any change to its output. Each row must get exactly the same bits it gets when computed alone, at every length the transform handles and for any number of rows. A zero-row input with a huge column count must still return an empty result of that width without trying to allocate or plan for the columns.

Right now envelope runs parallel_rows over the rows. Each worker copies one row into an envelope_plan::workspace and calls plan.analytic(). That does a real forward transform, builds the one-sided spectrum and does a complex backward transform. The worker then writes sqrt(re*re + im*im) as a float. pocketfft can run a transform on vectors of doubles, so several rows can share one pass. With one row per call, that width goes unused.

I'll let envelope_plan process lanes() rows at once. lanes() is pocketfft's VLEN for double, or 1 under POCKETFFT_NO_VECTORS. The rows are interleaved into a lane_workspace, the same forward and backward plans run on the vector type, the spectrum is doubled and zeroed exactly as analytic() does it, and the magnitude is taken lane by lane. Because every lane goes through the same operations in the same order, each row keeps the bits it would get alone. That is why I'm vectorising across rows and not changing the per-row algorithm. The storage holds 3·n·lanes doubles plus one vector of slack, and I align it by hand. Then parallel_rows works over blocks instead of rows. Its cost carries per·n·envelope per block, and its minimum count becomes parallel_min_rows divided by per, rounded up. I'll lower row_costs::envelope from 14 to 8.5 to reflect the cheaper work per sample. That figure is an estimate and worth checking on real hardware.

For edge cases: the last block may be partial. Its missing lanes compute on a copy of row r0 and are never stored. Then there is n of 1 or 2, and odd n where h = n/2 takes the two-value branch. Zero rows must return early before envelope_plan is built, because building a plan for 2^62 columns would be absurd.

The test should compare envelope(x) bit for bit against analytic() run row by row, using memcmp. It should cover packed, odd and Bluestein lengths (1, 2, 3, 8, 9, 97, 1031, 2048), and row counts of 1, lanes, lanes+1, 2·lanes+1 and 11, so blocks both fill and miss their lanes. I'll also add the wide zero-row case to the empty-matrix test.